Two test files each carry their own copy of the helper that turns a list of cell swaps into the random draws for one random-stage shuffle. The copies can drift apart. The encoding should live in one place so that every test that scripts a shuffle agrees on it.

The random-stage mode test has a local ScriptOf. It maps each swap of cell numbers to two draws, (cell + 0.5) / 15.0, then pads the list to 200 with zeros. Padding with zeros means the rest of the shuffle swaps cell 0 with itself. Another test file has a private ShuffleDraws in its anonymous namespace that does exactly the same thing. Both copies hard-code how the shuffle reads its draws: 15 cells and 200 values. If the shuffle ever changes, one copy could be updated and the other missed, and a test would then script swaps it never gets.

I am moving the helper into the shared testing header, next to ScriptedRandom. There it becomes an inline ShuffleDraws in the testing namespace. I am not moving it into the game code, because only tests need it. The fixture's Script now wraps ShuffleDraws(swaps) in ScriptedRandom, and I am deleting both local copies. No test logic changes. The existing tests that use kToSolvedByS should still pass as they are, which shows the shared encoding is unchanged.